The loops' work accounting undercounts several costs. A loop over a string charges one unit per item, even though each item is a fresh string value. A loop over an array's or map's property names or elements copies the whole list first and charges for it only afterwards, and the names' text is never charged. A per-item loop with its own binding creates a scope for every item for free, so an empty body can run over a huge collection at almost no cost. A counted loop copies its variable list without any charge. Every value made, every text copied and every scope created should be paid for from the budget before the work is done.

Today `Items` has two ways to hold a loop's items. For a string it keeps the text and makes each item when `at` asks for it, charging a single unit per item even though every item is a new string value, either a decimal position or a one-unit string. For everything else it takes a finished list through `fromList`, which charges `list.size()`. By the time that charge is made, `allPropertyNames`, `allNameValues` or `allElements` has already built the whole vector. A large array or map is therefore copied in full before the budget can refuse it, and the code units of the names that were turned into values are never charged.

The fix follows one rule: charge before making, at the rate of what is made. A string item becomes `kAPMPValueWork`, the same unit used for a value made elsewhere. For property names, a small helper charges `kAPMPValueWork` for each map entry and each index, then adds the total length of the names in the map, and it does this before the list exists. For elements, the copy is charged at `array->count()` up front. Once the charging happens at the call sites, `fromList` no longer needs a scope or an error, so its signature shrinks. A leftover scope parameter there would suggest that it still charges something.

I could instead pass the scope down into `allPropertyNames` and the others so they charge while they build, much as the array's text walk now carries a scope. That is unnecessary here. The counts and name lengths are all known before anything is copied, so one charge ahead of time is simpler and refuses work just as early. Charging an array's indexes at `count()` includes holes, which `allPropertyNames` skips. That overcharges a sparse array slightly, but it can never undercharge. The decimal text of the indexes is not charged separately; the per-value charge covers it.

The second gap is in `itemLoop`. When the binding is constant or let-style, each iteration creates a child scope and binds the name in it. The only cost that is counted comes from whatever the body evaluates. An empty body therefore makes a scope per item for free. I plan to charge `kAPMPBindingWork` plus the name's length before `createChildScope` on every such iteration. The assigned binding reuses the outer scope through `setValue`, so it keeps a charge of zero. I will compute that amount once, before the loop starts. In `countedLoop`, the names are copied out of `variableList` with `allElements`, so that copy is charged at `variableList->count()` just before it.

On edge cases: a non-carrier, non-array target still produces no items, but now it returns early instead of building an empty list. The map path passes zero indexes. When the budget runs out partway through a string loop, `at` returns undefined with error 18, and the loop already reacts to that. The charge for a list copy can now fail before `Items` holds anything, and that failure flows back through `Source` as before. I should still check that the callers of `propertyNames` and `elements` handle a false return without reading the items.

Tests should pin down several things. A loop over a long string spends `kAPMPValueWork` per item. A names loop over a map with long names fails with error 18 when the budget cannot cover the names' units, and this happens before any body runs. A constant-binding loop with an empty body over a large array exhausts the budget, while the same loop with an assigned binding charges no per-iteration binding work. A counted loop with a long variable list is charged for that list. Each of these is best checked by comparing the remaining budget against an exact expected value.